On Outlook versions before 2007, when the add-in refreshes the cached-action buttons on every open folder window, or rebuilds the toolbars on every open message window, one window that errors stops the whole pass. That window may simply be closing. The remaining windows then keep stale buttons or bars. Each window should be updated independently, so one failure leaves the others current and nothing is thrown to the host.

Today the pre-12 branch of `Connect::UpdateCachedAction` walks `m_oExplorers` by index and calls `menu->OnCachedActionChange(explorer->GetObject())` directly. The pre-12 branch of `RecreateInspectorBars` loops over `m_colInspectors` and calls `wrapper->RecreateToolbar()` on every wrapper that isn't `Closed()`. A host error from any one window, for example `OL_E_OBJECT_DELETED` while it is closing, escapes the loop. It skips every later window and probably reaches the caller. Checking `Closed()` first does not help, because a window can be half-gone and still not marked closed. I'll wrap each per-window call in the existing `Attempt` helper, so the error is contained inside that iteration. The alternative is a single guard around the whole loop, but that would still abandon the rest of the windows. I'm leaving the ribbon branches alone. I'd still like to confirm that `Attempt` swallows host errors without counting them as reported errors, since the test expects zero errors.

The test opens two explorers (Inbox and Drafts) and two inspectors, then checks that both inspectors get wrappers. It injects failures for `Explorer.CurrentFolder` on Inbox and `Inspector.EditorType` on the first mail, then calls both entry points. It should pin down that neither throws and that exactly two faults fire. It should also check that Drafts still gets `OnCachedActionChange`, that exactly one `RecreateToolbar` is logged, and that no errors are recorded.